The input-cost bound test holds every property-list reader to a memory and time budget based on the file's size on disk. Today it feeds them only UTF-8 or ASCII input. A list saved in UTF-16, which readers turn into UTF-8 before parsing, is never tried. Such a file can grow when it is converted: a character that takes two bytes in UTF-16 takes three in UTF-8. A reader could therefore go over its budget without the test noticing. The test should also cover UTF-16 lists, both many tiny elements and one long non-ASCII text, for every reader it already covers with similar inputs.

The test builds hostile inputs in a temporary directory. Each reading runs in a child through kz_bound_reader, and its peak memory is held to four times the file's size on disk plus 100 MB. Its time is held to 2 s per 10 MB plus a few seconds for starting up. The inputs are built as std::string by helpers such as tinyElements, which pads an array with `<true/>` until it reaches a byte count. All of these are single-byte XML. The readers probably detect a UTF-16 byte-order mark and convert the file to UTF-8 before parsing. None of the current cases exercises that path, so the budget is never checked against it.

The risk comes from the conversion. The budget is measured against bytes on disk, but the parser works on the converted buffer. ASCII shrinks from two bytes to one, so an ASCII-heavy UTF-16 file mostly stresses element count and the extra copy. A character such as U+65E5 takes two bytes in UTF-16 but three in UTF-8, so converting it makes the buffer 1.5 times the disk size. If a reader holds the raw file, the converted copy, a QString and a parsed value all at once, it can exceed four times the disk size. I want two cases. The first is many tiny elements in UTF-16, which stresses per-element cost after conversion. The second is one long string of three-byte characters, which stresses the size expansion.

For the encoding I use QStringEncoder with Utf16LE and the WriteBom flag, which needs the QStringEncoder header. The mark matters because the readers are expected to recognise the file as UTF-16 by it. A small helper, inUtf16, takes a QString and returns the encoded bytes as std::string, so that dir.write accepts it as it does the other inputs.

For the tiny case I reuse tinyElements with "undoItems" at 5 MB and pass it through QString::fromStdString. The ASCII doubles in UTF-16, so the file on disk is roughly 10 MB, comparable to the existing 10 MB tiny-element files. For the long text I write a second helper, longTextBeyondAscii. It builds a one-key dictionary whose string value is `characters` copies of U+65E5, with the key filled in through arg and QLatin1String. At 5 * kMB characters that is about 10 MB on disk and about 15 MB once converted. I use QString and a repeated QChar rather than building the UTF-8 by hand, so the encoder decides the bytes.

Both files go into the three loops that already carry "many tiny elements" and similar cases, under the same case names in each. I don't add them to the bookmark cases, since those appear to use a different format. The header comment lists every input kind, so it gains a mention of a UTF-16 list read through UTF-8.

One edge case is that the tiny-element file uses the "undoItems" key for every reader, including the music-library-export one. In the existing cases that reader gets its own tinyTracks file. Reusing the undo key there should still be fine, because the case only has to be read or refused within budget. It probably still needs a look if that reader must refuse with a named reason. The test should pin down that each reader either finishes or refuses cleanly, staying within memory and time budgets measured against the UTF-16 file's bytes. That catches a conversion that holds too many copies or grows without bound.